When I export all Pinlark cards to Markdown, the save dialog opens in whatever folder the dialog happens to pick, not a sensible place. It should open in my documents folder the first time. After an export, it should reopen in the folder I last saved to during this run, and fall back to home if neither folder exists.

Right now exportAllToMarkdown passes MarkdownExport::saveDialogOptions() with no directory, so the dialog decides its own start folder. I want the start folder chosen in one pure place, a function in MarkdownExport that takes the last export folder, the documents folder and the home folder. It returns the first of the first two that is non-empty and is a directory right now, and otherwise home. Keeping it pure and taking home as a parameter lets a data-driven test cover every case against a temporary folder. Those cases are an empty last folder, a deleted last folder, a path that is now a file, a documents path that is missing or a file or empty, and both missing.

The store remembers m_lastExportFolder only after a write succeeds, and only while the store still exists. The callback already holds a QPointer, so I set it inside the existing `if (store)` branch, from the absolutePath of the written file. Documents comes from the environment so tests can inject it. When the environment leaves it empty, I use QStandardPaths DocumentsLocation. One test should check that the first dialog starts in documents. Another should check that a second dialog starts where the last export went.